The real-engine tests for Redis, MariaDB and Postgres check that nothing is left running under the engines root right after a stop. Sometimes a server's last children are still exiting at that moment. The check should allow a short grace period. When it does fail, it should say which processes remain, by pid and command line.

Today each DataSurvivesARestartAndStopLeavesNothing test asserts ProcessesUnder(paths::EnginesRoot()).empty() once, immediately after the stop. That has two problems. The check can fail while a server's last child is merely taking a moment to exit after the parent. When it fails for real, the output only says the expression was false and gives no hint of what was left. The helpers already have WaitUntil, which polls every 20 ms. Postgres already wraps its GroupMembers check in it, so polling is the established approach.

Wrapping WaitUntil inline in each test would fix the timing but still report nothing useful. I prefer a helper returning a ::testing::AssertionResult that waits up to a limit. On timeout it lists each pid left under the root, with its /proc/<pid>/cmdline and the NUL separators turned into spaces. A process may exit between the final poll and the read; ReadFile probably just yields an empty string then, which is worth confirming. The three engine tests switch to it with a 5-second limit, and the header gets the declaration.